Several lines in the metadata-keeping code run past the project's line-length limit. They include the ICC profile copy in read, the result copy in writeInto, the error message built from the caught exception, and the QSaveFile write-and-commit condition. This breaks the project's formatting check and makes the code harder to read. Neighbouring files have the same problem. The code should be brought back in line with the project's formatting rules, and its behaviour should not change.

Right now KeptMetadata::read copies the ICC profile into blocks->icc with one long statement that builds a QByteArray from icc->pData_ and icc->size_. KeptMetadata::writeInto has three similar long lines. One copies written.pData_ into result. One builds the "the metadata cannot be written: %1" message from error.what(). One is the condition that opens the QSaveFile, writes result, compares the byte count and calls commitSaveFile. All four are too wide for the configured column limit, so the formatter would rewrap them. The fix is to apply the formatter's own wrapping. The first two break before the assignment's "=". The message breaks before ".arg". The condition breaks before the final "||".

This is whitespace only, and I want to keep it that way. The tokens, the order of the short-circuit checks and the error strings all stay the same. The early return when result lacks the 0xFF 0xD8 start also stays as it is. I won't rename anything or restructure the conditions while I'm here. Other files in this pass get the same treatment, for example "template<typename" without a space and rewrapped argument lists, so that the whole tree passes one formatting run. No new test is needed. The existing metadata round-trip tests should keep passing without changes, and the formatter check should report no diffs.